When the live graph is following new data and I drag across the chart to zoom in, it keeps scrolling and my zoom is lost. A drag-zoom should stop the scrolling and keep the span I picked, as pausing or zooming through the graph already does.

The live graph test already covers pausing, the follow button and the graph's own `zoomTo`. A rubber-band drag does not go through `zoomTo`, though. It goes straight to the chart's `zoomIn` with the dragged rectangle. So the graph probably never learns that the view changed, stays in follow mode, and the next tick moves the axis back. I think the fix belongs where the graph watches its x axis range, not in the view's mouse handling. That way every chart zoom counts, whether it comes from a drag or a direct `zoomIn` call. The graph's own follow-scrolling also moves that range, so I have to tell my own updates apart from outside ones. Otherwise following would pause itself.

In the test, I click `followButton()` first so the graph is following again, and check `isPaused()` is false. Then I call `zoomIn` with a rectangle over the middle half of `plotArea()`, which is what a drag does. The graph should then report paused, and `viewStart`/`viewEnd` should come from the chart. The span should be about 1.0, probably half of what was shown before. I use a small tolerance because the pixel-to-value mapping is not exact. The later `zoomTo(0.5, 1.5)` checks still have to pass after this.